Interrupting a socket on Windows does not reliably wake the thread blocked on it. If the owning thread has just released its lock and is about to enter a receive, accept or wait when the interrupt arrives, that call starts after the cancel and blocks indefinitely. Interrupt should end such calls too.

Right now socketInterrupt shuts the socket down with SD_BOTH and then calls CancelIoEx on the handle once. As the comment says, on this platform shutdown alone does not end a blocked call; the cancel does. But CancelIoEx only cancels I/O that is already pending. The caller drops its lock just before making the blocking call, so there is a window where the interrupt runs its single cancel before the other thread has issued its receive, accept or wait. That call then starts with nothing left to cancel it and can hang.

I'll keep the initial cancel and add a short loop that sleeps 10 ms and cancels again, ten times. That covers roughly 100 ms in which a late call still gets caught. It's a bounded heuristic, not a guarantee, but it avoids reworking the lock handoff in the callers. The comment should say it covers waits as well, and explain the late-call case. A test should start a thread that releases its lock and then blocks, interrupt it at that moment, and check that the thread returns.